When a followed export ends, the follower knows where the export's log lives but never looks inside it. The report of the export's end should be able to draw on what the export wrote to that log, so a user can see why it ended the way it did.

Right now LaunchFollower holds references to a ChildWatcher, a Journal, a Notifier and a Launcher, plus an optional LaunchEndListener. follow() receives the log as an absolute path, or empty when the export writes none, but the class has nothing to read it with. I want reading to go through an interface, the same way watching, journalling and notifying already do. That keeps the core free of direct file I/O and lets tests substitute their own reader. It should be a required reference rather than an optional pointer like the listener: every follower may meet a log. The empty-path case is then handled inside follow(), probably by not reading at all. A log that is missing or unreadable should probably still leave a normal end report.

Every place that builds a follower has to supply a LogReader. That includes the Waiting struct in main and the followed-exports test fixture. I still need to check that the reader member is declared before the follower in each, so it exists when the follower is constructed. Tests should check that log content reaches the end report, and that an empty path triggers no read.